The receive window for buffered transport streams is a hand-written 256 KiB. It is only meant to match the window the QUIC layer advertises for a byte stream, and nothing keeps the two values together. If the QUIC side changes, the transport ends up buffering more or less than the peer was told it may send.

The transport window should always be the QUIC stream window.

Separately, the comment on a lingering connection says it waits until "the deadline passes". In fact it ends when the peer stops taking data, so the comment needs correcting.

Today kNetTransportReceiveWindow is the literal 256 * 1024, and its comment only says that a QUIC byte stream's window "is the same size". For QUIC that is the number the peer was promised, so it has to match exactly. A second literal will drift the moment someone tunes the QUIC window. I'll define it as kRTQuicStreamWindow, which is presumably the constant the QUIC code already advertises; I still need to confirm it is visible here and has a compatible type. I'm not making QUIC borrow the transport's value, because the QUIC window is the one the peer holds to. TLS and DTLS have no protocol window of their own and simply reuse it: TLS stops reading the socket past it, and DTLS records and QUIC datagrams beyond it are dropped. The comment should lead with that ordering.

The comment on `lingering` talks about a deadline passing. The wait is actually governed by lingerWait, which ends once the peer takes nothing for a stall time or at kNetLingerMaxNs. I'll point the comment there. The keep-alive test comment sits above the linger test by mistake, so it moves to its own test. A test could check that the transport's window equals the QUIC stream window.